Under Wine, the test run sometimes loses the ability to create windows part-way through. Tests fail with error 6 long after whatever caused it, so the failure points at an innocent test. We want the run itself to notice when the test thread's desktop stops being usable, and to name the test during which that happened. That run should then count as failed even if every test passed. A thread that starts with no usable desktop should also be reported clearly.

Right now main drops the default result printer, wraps it in StdoutOnlyPrinter, and returns RUN_ALL_TESTS() unchanged. Nothing watches the thread's desktop. The other file explains the likely cause. Under Wine, CreateProcess for a host program leaves the process and thread fields holding whatever was on the stack. RunHostCommand wrapped both in UniqueHandle, so it could close some unrelated open handle. Once that handle was the thread's desktop. Those closes are being dropped. Other double-close paths may still exist, though, so I want a check that catches this class of bug and not just this one instance.

I'm adding a DesktopHandleGuard listener whose OnTestEnd asks GetUserObjectInformationA for the UOI_NAME of GetThreadDesktop(GetCurrentThreadId()). If that call fails, the desktop handle is gone. The guard prints the test suite and test name to stdout and flushes, which matches the stdout-only reporting the file already uses. It records the loss once, so later tests aren't blamed as well. main checks the desktop before the run and returns 1 with a message if there is none. Without that check, the first test would be wrongly named as the culprit. After RUN_ALL_TESTS, a lost desktop forces a return of 1.

This check runs after each test, not inside each test. So it names the test that closed the handle, but it can't say where inside that test. That is enough to go looking. The 64-byte name buffer does more than bound the copy: a name that doesn't fit would make the call fail, and main would report that the test thread has no desktop. Desktop names are normally short. To test this, a test that deliberately closes the desktop handle should be reported by name, and the run's exit code should become nonzero.